When an exam run journaled before attempts carried tokens is resumed, it is given a fresh token, but only in memory. If the program is killed after that attempt is posted, a later start cannot find the attempt by its token and may record a second one. The new token must be journaled at resume.

Today ExamSession::Resume gives `token` the journaled `run.token`, or, when that is empty (an older run), a fresh NewToken(). The fresh value only lives in the session. The WriteJournal block then calls BackToRunning and SaveResume, and neither one persists the token. So the attempt may get posted under a token the journal never recorded. After a kill, the next start reads an empty token again and cannot match the posted attempt, which probably leads to a duplicate. The fix is to remember whether the token was newly made and, inside the same WriteJournal block, save it for `runId` before anything can post it.

I need a small journal method that updates `run.token` by id. Runs that already carry a token are left alone, so nothing extra is written for them. A test should start a run with an empty JournaledRun, resume it, and check two things: the session's Token() is non-empty, and the journaled run now holds exactly that token.